The on-screen start-up test is meant to check that the splash and then the main window are centred in the screen's free area. It also asserts the splash's exact label text, including version and line breaks. That ties a placement test to how the splash is built and worded, so content or layout changes break it. The test should check placement only.

Today a 20 ms QTimer in the start-up test scans QApplication::topLevelWidgets() for a visible, exposed SplashWindow. It records the frame geometry in m_splash. It also collects the text of every QLabel child into m_splashTexts. The test then checks that m_splash is non-empty and centred on availableGeometry(). It also asserts that m_splashTexts holds the exact string "Quorra\nDevelopment Wizard\n\nVersion " QUORRA_VERSION "\n". That string assumes the splash draws its text through a QLabel and keeps that precise newline layout. Neither has anything to do with where the window manager places the window. So a redesign of the splash content, or a splash that paints its text itself, would fail a test about positions.

I could rewrite the expected string to match whatever the splash shows now. That keeps the coupling, so I drop the text check altogether. The watcher then only records the geometry, and the branch becomes a single statement. The m_splashTexts member and the <QLabel> include go too, since nothing else here uses them. What the test still pins down is unchanged: the splash is caught while exposed, its frame centre equals the free area's centre, and the main window's checks follow as before. If the splash's wording or version display still needs coverage, that belongs in a test of SplashWindow itself. Whether one exists still needs a look.